Everything about a data-file kind is packed into the shared file utilities: its default file-name stem, its bracketed section name, and the 1–3 code check. The settings code even strips the brackets back off. Kind knowledge should live in one place that callers ask directly, and the shared utilities should keep only codes and file operations.

Right now the shared utilities keep a private `Kind` table of stems and bracketed sections. `kindOf` returns null for codes below 1 or above 3, and `getDefaultFileName` and `getSectionName` build their strings from that table. The settings code calls `getSectionName` and then cuts off the first and last character to get the bare section. The editor window uses the same two functions, and `getDefaultCopyPath` uses `getDefaultFileName`. So the kind data is owned by a grab-bag of file helpers, and one caller has to undo the formatting.

I am moving the table, the lookup and both name builders into a dedicated kind module that offers a lookup returning a record with an unbracketed `section`. Settings can then read that field directly, and its last range count can come from the same place. I am deleting the old table and functions and their header declarations, and switching the editor and the copy-path code to the new calls. The unknown-code behaviour has to stay the same: just the extension for a default name, and an empty section. A test should pin the three stems, the bracketed and bare sections, and codes 0 and 4.